The GIF test-fixture builder carries an option for leaving the end-of-information code off a frame's LZW stream, and no test needs it any more. Every literal-encoded frame should always end with the end code. The small byte-writing helper should also be tidied, so the builder stays lean and easy to read.

Today GifFrameSpec has an omitEndCode flag. When EncodeLiterals builds the code list from the indices, it appends the end code (clear + 1) only when that flag is false. No test relies on a truncated stream any more, so I am removing the field and appending the end code on that path every time. Frames that supply raw codes probably go through a separate branch that this flag never touched, so a test that really wants a stream without an end code can still hand over its codes directly. I still need to search for any place that sets omitEndCode, because those would stop compiling.

While I'm here, Put16 becomes a single insert of the low byte followed by the high byte. The little-endian output stays the same. Existing tests that decode literal frames should still pass without changes.